The address archive window is created when the program starts but usually isn't opened until much later, and sometimes never. Its constructor still builds the whole form straight away: the panel, the envelope with its six address lines, the status row and all the buttons. That slows start-up for a window nobody is looking at yet. I want the form built only when it is first needed, either when the window is shown or when some code first reaches one of its controls. Everything that reads or drives those controls today must keep working unchanged.

Right now the constructor of TfrmArchivio_Indirizzi sets the object name and window title and then builds everything inline. It makes panPrincipale at a fixed width, the envelope whose six txtRigo fields come from editField, the panInfo status label with a LineFitMarker on each address line, the hidden holders such as lblFile01, and the buttons. The control members are plain pointers that start as nullptr. The cost is paid at start-up whether or not the window is ever opened.

The labels window already deals with this for its slots, building them on first show or first access through slotControls. I'm generalising that to the whole form, and I want both windows to use the same approach. The constructor keeps only the name and title. The rest moves into build(), which returns early on m_built and sets the flag before doing anything else. Setting it first matters because build() itself touches the members, and with lazy members that would otherwise call build() again. The members become ui::OnDemand wrappers carrying a static buildFor callback that casts the window and calls build(). Any outside access, from navigation, tests or other windows, then builds the form first, with no null checks spread around the code. I could have guarded only setVisible, but that would leave every direct member access before the first show pointing at null.

There are three entry points. The first is access to any wrapped member. The second is setVisible(true), which needs an override here. The third is the Polish event, which already calls fitPanelToToolbar. That needs the panel to exist, so I build there first. The loop that fills the address lines has to hold pointers to the wrappers and assign into them, so OnDemand must accept a raw pointer. For the marker loop I'll take editFields().mid(2, 6) instead of listing the members. That probably relies on editFields returning txtNome and txtTipo first and then the six lines, and I still need to check that order. The header also needs m_built, build and buildFor.

A test should check that a freshly constructed window has no panPrincipale child. Reading txtRigo01 should then build it. Showing the window should also build it. Repeated access or show must leave exactly one panel. Existing behaviour tests, such as shownLines, should still pass.